When a block window is active, the View menu still offers the project's kind popups as if they applied, though they mean nothing for a block. Copying from a block's table view also needs to produce the table text and not the summary. Block windows should grey those popups, and table copy should match what the table shows.

Right now CMainFrame::UpdateCommandUI enables copy for a block in any kind except graph. It leaves the submenu entries under the View menu alone. The block-view drawing switch sends table and graph through to the summary drawing along with summary. So a block in table mode probably renders, and copies, the summary. To fix this, the switch in DrawBlockView needs to call DrawBlockTable for kTable and DrawBlockGraph for kGraph, and keep summary as the fallthrough. In the frame, every popup item under the "&View" menu gets enabled only when hasDoc is true. I match on the menu title and on item->menu() being non-null, which seems to be the simplest handle the existing code already has. Tagging each popup with an id would be the other option.

The block test should pin both behaviours. With a block active, it walks the menu bar's actions. It finds "&View" and checks that every action carrying a submenu is disabled. Then it switches to kTable, clears messages and triggers kEditCopy. The clipboard text should equal BlockTableText(building, Units(building)), and exactly one message should appear. The test needs QMenuBar included.